The floating text manager accepts new texts without any bound, so a runaway script can fill memory with bonus and score texts. Live texts should be capped well above any real stage's needs. Past the cap a request should be refused with a single log line, not a flood of them.

Today xFloatingTextManager::addText always takes a slot, either from freeSlots_ or a fresh one, and pushes it onto order_. Nothing limits how many texts are live. update() drops expired texts by swapping order_ with the kept list. A script that adds texts every frame without letting them expire grows slots_ and order_ forever. The other managers are getting the same treatment: xTextBox caps characters and xBackgroundManager caps covers. Both go through a base::CapReport that logs once per refusal episode. So I'll use that here rather than a bare counter or an assert.

At the top of addText, if order_.size() >= kMaxTexts, I return gfx::kNoFloatingText. I write the log only when capReport_.refuse() says to. At the end of update(), after the swap, I call capReport_.update(order_.size() < kMaxTexts) so the log line can fire again once texts have fallen below the cap. The header gets kMaxTexts = 4096 and a note on addText's return value. Callers that assume a valid id probably need a look, since get() returns null for an id that isn't live. A test should fill the manager to kMaxTexts and check that one more add returns kNoFloatingText. It should also check that only one log line appears while the refusals repeat.